In free-threaded mode, all ASGI workers run as threads inside one process. The lifespan protocol is still handled as if each worker were its own process: every worker runs the application's startup on its own event loop and keeps its own state. Applications that open pools or load models at startup then do that work once per thread. The main thread supervises the workers but has no event loop of its own.

Wanted: when needed, lifespan startup and shutdown run once per process, on a loop owned by the main thread, and every worker thread's request scope sees the same state. Where each thread still runs its own startup, those startups must not overlap. Startup failures on a worker thread should also be reported clearly.

Today `installASGI` makes the worker's loop, then calls `startLifespan` with the whole `ASGIContext`. That function reads `context.app` and `context.loop`, drives the startup through `glue.runUntil`, and stores the driver in `context.lifespan`. At the end of `runASGILoop`, `finishLoop(worker, context)` works out the task budget from the worker's drain state and hands the loop and that driver to `glue.finish`. The lifespan is tied to a worker in every step, so a process with many worker threads runs many lifespans, each with its own state dict.

To decouple this I change `startLifespan` to take the app, the loop and an output slot for the driver, with no context. `finishLoop` then takes a loop, an optional driver and a task budget in milliseconds. The drain-deadline arithmetic moves into its own `taskBudgetMs(worker)`, so per-worker shutdown keeps the same budget it gets today. Loop creation also becomes a small helper that logs its own failure. With those pieces the main thread can build its own loop, run the lifespan there, and wind it down. That process-level shutdown gets the full `gracefulShutdownMs`, because there is no worker drain deadline to measure against.

I could have the main thread borrow one worker's loop for the lifespan, but that ties lifespan shutdown to one thread's exit and makes its loop special. A separate process loop is cleaner. It can also host supervision: a trampoline reads the signal fd, and a timer calls the supervisor's `tick`. The timer re-arms itself until `tick` reports done, then stops the loop. Both callbacks clear any pending Python error, so one bad tick does not end the loop. The callbacks' state struct lives on the stack of the supervising call. That is safe only because `runLoop` does not return until supervision ends.

`installASGI` then takes a plan. When the plan carries shared state, the worker retains it and skips startup entirely. When it does not, the worker runs its own startup. If the plan also gives a startup lock, that worker takes the lock first, so per-thread startups run one at a time. The lock must be waited on with the thread detached, using `at_gil_save` and `at_gil_restore`. A thread blocked on a mutex while still attached would hold up the interpreter's stop-the-world pauses for every other thread. The unlock happens whether or not startup succeeded. On a worker thread, Python's own log line says little about which thread failed, so I add an explicit `Log::error` when loop creation, lifespan startup or scope setup fails there.

Elsewhere, `makeWorker` has to forward the plan to `attachApplication`, with a default value so process workers behave as before. `stopApplicationThreads` and `interpreterOptions` come out of the anonymous namespace so the free-threaded runner can use them. `run` dispatches to the free-threaded runner, or to a single supervised child under reload. If the process lifespan is disabled, the process loop should still be created, because supervision needs it.

Tests should pin down four things. Startup runs exactly once per process, and every thread's scope exposes the same state object. A failing process-level startup aborts before any worker starts. Lifespan shutdown runs once, after the workers are gone. With per-thread startups under the lock, no two startups overlap, and a failing one still releases the lock so the others proceed. Worth adding: a signal delivered during supervision still stops the loop.